When the user declines to reprogram a pedal that sits in its bootloader, the tool just idles on that bootloader's port. It keeps the board open, stops looking for other devices, and may ask about it again. The user's "no" should stick. The tool should close the declined bootloader, go back to scanning for devices, and leave that board alone, without reopening it or asking again, for as long as it stays plugged in.

Today, declining leaves the engine idle on the bootloader. The tests in this file, for the unplug-during-programming and blank-signature cases, wait for m_nCommState and m_nPrevCommState both to reach COMM_STATE_IDLE. Another test even asserts that m_nDeviceIndex stays DEVICE_BOOTLOADER. That is the behaviour I am changing. The engine gets a port fence. Declining marks the open port as passed over until it is unplugged, resets the connection and returns to COMM_SCAN_FOR_DEVICES. The scan's periodic bootloader check then has to respect the fence. Otherwise the scan's time-out would find the same board and raise the recovery alert again.

I could have simply closed the port and kept idling. That fails because the periodic scan would rediscover the board. So the decline has to be remembered per port path and cleared only when the path disappears. In these two tests the decline branch now waits for COMM_SCAN_FOR_DEVICES with m_nDeviceIndex at DEVICE_NONE. It then pumps for another 2000 ms and checks the index is still DEVICE_NONE, so a quick reopen would show up. The existing checks stay in place. That means nothing past seenBefore in the first test, and in the second, no recovery alert and no chip writes. The longer test elsewhere pumps past the scan time-out and counts both bootloader commands and the recovery alert, which covers the rediscovery risk.